The interrupt test for the settings command line repeats the same sequence twice: start `save-settings` or `load-settings` on the simulated logger, wait until its progress line appears, send SIGINT or SIGTERM, then collect the result. The two copies can drift apart, and the checks they feed are harder to read. The sequence should be written once so both commands are run the same way. When progress never appears, the failure should show what the command printed and exited with, not only that a wait failed.

Today the loop over SIGINT and SIGTERM builds a Child for each command. It appends "--simulate" by hand, asserts that `waitForErr` sees the command name followed by ": " within 60s, signals the child and waits up to 60s. The save and load blocks differ only in the command and file path. The label they wait for is always the first argument plus ": ", so it can be derived from the arguments.

I'll add a free helper above the test. It takes the argument vector and the signal number, builds the label from `args.front()`, appends "--simulate", starts the child, waits for the label, signals and returns the RunResult. gtest's ASSERT macros need a function that returns void, so the helper can't use them while returning a result. If the label never shows, it returns `child.wait(0s)` right away. That result probably won't carry exit code 130, so the caller's existing `EXPECT_EQ(exitCode, 130) << err` fails and prints stderr, which says more than the bare assertion did. It also means one signal's failure no longer aborts the whole test, and the other signal still runs. I should check that `wait(0s)` on a still-running child ends it cleanly rather than leaving it behind.

The checks stay as they are: exit 130, the "nothing was written; the earlier file is unchanged" message, old.txt left unchanged after save, and " of 309 lines of the file reached the Keldervox" after load. The comment above the test describes the behaviour, so the helper gets its own short comment saying it runs the command on the built-in virtual logger and signals it once progress shows.